Two word-order steps miss common sentence patterns. In a polite question such as "Können Sie mir helfen?", the polite Sie is not moved in front of its verb. The verb agrees as second person plural (вы), but Sie is not recognised as that verb's subject, so the Russian comes out in question order instead of "Вы можете мне помочь?". The second gap is in "Welchen Bus muss ich nehmen?": the modal müssen, rendered with the short form должен, does not count as a finite verb. The pronoun subject therefore stays after the infinitive, and the modal does not take the subject's person. Both sentences should come out in natural Russian order.

SubjectPronounBeforeVerb walks the words from position 2 onward. For each one it asks SubjectPronounPerson for the pronoun's person and moves the pronoun in front of the preceding word only if IsFiniteVerbOf agrees with that person. The polite Sie carries plural number, but its verb in Russian is second person plural, as the f=22 on Können shows. Sie's own person probably resolves to something else, so the agreement check fails and the pronoun stays put. I don't want to loosen IsFiniteVerbOf for every plural pronoun, because that would let a verb in the wrong person claim an ordinary "sie". Instead I'll add a narrow alternative. When the word's source is the polite Sie and person.number is '2', I also accept a finite verb of person {'2','2'}. The existing guard for "Gehen wir!" still applies afterwards, and so do the other cases already tested, such as "sah sie" with a non-matching person and the accusative "es".

The müssen case has a different cause. IsFiniteMember rejects any entry whose class is not 'v' or 'w'. Muss is entered with class 's' and VerbKind 'm', because its Russian is the short adjective form должен. I'll accept class 's' only when VerbKind is 'm', so that other 's' entries stay excluded. The existing Sub 'v' check, the feature count check and the case check all remain in force. Once muss counts as finite, PronounSubjectAfterVerb should move "ich" in front of the infinitive "nehmen" and give muss the pronoun's feature, 11 in place of 31. Other callers of IsFiniteMember probably now see modals as finite too, and that needs a look.

The tests should pin down both outputs exactly. For the polite question, Sie moves in front of Können, while mir, helfen and the question mark keep their order. For the müssen sentence, the expected order is Welchen Bus muss ich nehmen ?, and muss ends up with f=11.